Levels are now checked before they load, so that one whose collision grid would be too large, or too crowded in one spot, is refused rather than started. That check only holds if it places vertices exactly where the game will, so the level's scale and grid cell size have to come from one source instead of being written out twice. Separately, when memory runs out while the level's static bodies are being built, the half-built body leaks. A load that fails on allocation should free what it made and leave the process usable.

Today the level setup works out its numbers inline. PrepareLevelScene sets the scene scale to bikeScale * 24.0f, and AddLevelBodies builds the grid with uint32_t(bikeScale * 12.0f). The new pre-load count in the level scene, CountLevelGrid, has to place vertices in the same cells the real build uses. It scales file coordinates with LevelScaleFor(BIKE_SCALE) and sizes cells with GridCellSizeFor(BIKE_SCALE). If either side uses its own copy of the formula, the two can drift apart, and then the "one step under starts, one step over is refused" bounds become meaningless. So both call sites here switch to those helpers. I still need to confirm the helpers return exactly the values the old inline expressions gave, including the float-to-uint32_t truncation of the cell size.

The leak comes from ownership. AddLevelBodies creates each RigidBody with a raw new, then calls LinkVertex for every object or polygon vertex, then UpdateMassProperties, and only then world.AddBody. Any of those steps can allocate. If one throws, the raw pointer is lost. I'll hold each body in a std::unique_ptr from the moment it is created, then hand it over through a small AddOwnedBody helper. The helper calls AddBody with the raw pointer and releases ownership only after AddBody returns. That way the pointer is freed on every failure path up to the handoff, and the world owns it afterwards.

The alternative is to change AddBody itself to take a unique_ptr. That would spread the change into PhysicsWorld and into AddWheel and the bike code, which are not part of this work. The helper keeps the change local. This approach depends on AddBody either storing the pointer or throwing without keeping it. If it could keep the pointer and then throw, the body would be deleted twice, so AddBody's growth path needs a look. The vertices that LinkVertex creates should be owned by the body and go with it, which is also worth checking.

A test should load a level while memory is limited, probably in a forked child under an address-space rlimit. It should assert that the failed load neither crashes nor leaks and that a normal load still works afterwards. Alongside that, the grid bounds should be pinned one step under and one step over, checking that CountLevelGrid's verdict matches whether LoadLevel actually succeeds.